Frame messages to the agent doll and gold controls are sent as raw untyped integers. Callers cast pointers to uintptr_t and pass a trailing 0 lparam. Nothing checks that the argument matches what the message code expects, so passing an item where a pose is expected, or a value where a pointer is needed, compiles silently. The doll messages now carry their parameter type, and the guild tabard screen should send them through the typed path so the compiler catches mismatches here as it does elsewhere.

The tabard screen talks to its children with FrSendMessage and raw values. The controlled agent id goes to the doll via kGmAgentDollSetAgent. The price goes to the gold control via kGmGoldShow. Pose() and ShowDesign() build a GmDollPose and a CompositeCapeRecord and hand them over as uintptr_t(&pose) and uintptr_t(&cape), always with an unused 0 lparam. Elsewhere the doll message codes are becoming typed, judging by the agent doll's ToDoll taking FrCode<W> and by codes being compared through .code. So these call sites should move to FrSend, which takes the code and a properly typed argument. The cast and the zero then disappear, and the compiler checks that a pose goes with SetPose and a cape record with SetCape.

I could keep FrSendMessage and only add .code to the constants, but that throws away the type check, which is the whole point. I convert every call in this file instead. That includes kGmGoldShow, which probably needs a typed declaration too. That code's definition still needs a look to confirm it accepts whatever type price has. The cape conversion copies design into a local CompositeCapeRecord with a static_assert on size. That stays as it is, and only the send changes. Passing &pose where the pose is const means the declared parameter type must be a pointer to const.

Any other FrSendMessage users of these codes across the project also need converting, or the old call breaks once the constants stop being plain integers. The doll tests already exercise SetAgent, SetPose and SetCape through FrSend. For this screen, a build that compiles is the main check. A test could assert that the tabard's doll ends up with the controlled agent and the randomized cape.